While the full-screen viewer is up, running an outside program is poorly handled. No "running" notice appears, its output goes to diagnostics instead of being viewable on screen, and a destination-directory message is written out rather than asked as a question. Help is not reachable from the viewer either. All of this should happen on screen whenever the screen exists, and help should work during the session.

Today the entry code in MainEntryI defines its own ShellConsole hook and installs it with SetShellConsole around the viewer's lifetime. The hook suspends the console, prints the banner through stdio and resumes afterwards, leaving the repaint to whichever window ran the shell. Everything else in the runner notices falls back to no-ops or diagnostics: NoRunningNotice, OutputToDiagnostics and DestDirToDiagnostics. So a user on screen gets no notice, no output view and no prompt. I'd rather make the defaults in the runner module screen-aware than add more hooks here. Each default checks ScreenPaneP(). When the screen exists it shows a NoticePane, opens MViewFileI, asks through ConfirmContinueI, or suspends and resumes around the shell and then repaints every cell with MRepaintScreenV. Without a screen it keeps the old diagnostics-only behaviour, so command-line use and tests need no hooks.

That leaves nothing for the program entry to install for the shell, so the local ShellConsole and its cstdio, console and runner_notices includes go. What the entry still has to wire is help. It sets SetHelpViewer(MViewHelpV) before the ListsViewer is built and clears it after the loop, as it did for the shell hook. The declarations probably come from browse/help.h and ui/box_pane.h. Tests should pin the exact on-screen text of the file viewer, including the end marker, the junk toggle and tab expansion.